The disconnect test checks that the bridge flushes the cache, parks the disk and then sends its own 0xE8 command in the right order. It never checks how long the bridge waits for that 0xE8 command. The disconnect needs a time-out of 6 seconds, and the test should catch it if that value drifts.

In the Disconnect test, the loop over commandsOf(rb.bench, 2) collects two kinds of command: ATA pass-through (0xA1, 12-byte CDB, keyed on cdb[9]) and the vendor 0xE8 command (keyed on cdb[1]). The test then asserts that there are three of them, in order, starting with FLUSH CACHE (0xE7). It says nothing about the time-out attached to the 0xE8 command, so a wrong or default time-out on the disconnect would pass unnoticed.

I want the assertion inside the loop, in the 0xE8 branch, so it covers every 0xE8 entry. To do that, the branch's single statement becomes a braced block. The check is EXPECT_EQ on e.timeoutSeconds against 6u, with a message naming it as the disconnect's time-out. This assumes bench::LogEntry has a timeoutSeconds field filled in by the bench. If it does not exist yet, the bench logging needs to record it. The driver code that issues 0xE8 probably also needs a look, to confirm it passes 6 seconds.